The form's Save Data command accepts only .txt (sensor recording) and .xlsx (spreadsheet). A user who types a name ending in .edf gets the "not saved" warning, even though the program can already write EDF+. The export that does exist takes the recording date straight from the raw memory image. It never includes the patient number filed in the archive, and it leaves out the reviewer's marks on the night. Saving as .edf from this dialog should work. The file should carry the first sample's true date, the archived patient number when there is one, and the review annotations, so that other EDF tools see the whole night.

Today SaveFileDataClick sends a path to saveDataFile for FileKind::DataFile and to exportSpreadsheet for FileKind::Workbook. Every other name hits the warning that lists only .txt and .xlsx. exportEdf already exists. It calls the older edfNightOf overload with the memory image, an optional name, a hard-coded nullopt for the number, the analysis result, the period and "npt-desk " + edfVersion_. So the date comes from inside that call, no patient code is ever passed, and review marks never reach the file. I will add an Edf branch to the dispatcher and extend the warning text to mention .edf (EDF+).

The edfNightOf signature is changing to take an EdfNightSource plus the analysis. The archive browser and the CLI export now build EDF from archived nights through archivedNightEdf, so the form should fill the same struct and not keep a parallel path. The fields I fill are samples, period, start seconds, the date from firstSampleDate(state_.memoryImage), the name (only when it is not hidden and not empty, so a hidden name still comes out as "X"), the equipment string, the review window from reviewSteps and the review annotations anchored at night->startSeconds. The equipment string now uses programVersion_. I need to check that the header declares it and that edfVersion_ has no other users.

The patient number lives only in the archive, so I add filedPatientNumber. It returns nullopt when there is no filing_ or no filedNight_, when the archive is missing, when the night row has no patientId, or when the patient record is gone. An ArchiveError is caught and also gives nullopt. The number is extra data, and a broken archive should not block an export the user asked for from a loaded file. The header needs the declaration and archive/archived_edf.h needs to be included.

For edge cases: firstSampleDate can return nullopt for an erased or impossible date, and the writer then emits "Startdate X". The date rolls forward past midnight when program time plus delay crosses it. The tests should pin those date cases, an unknown date written as X, transliteration of the patient code, and the hidden name staying out of the file. On the form side, .edf should go to exportEdf, and a failing archive lookup should still produce a file without the code.